The ring emitter sample is a stub. Its per-step creation hook does nothing, so attaching it to a fluid produces no particles, even though it advertises a rate, a radius and a ten-second lifetime. Make it actually emit: particles should appear on the ring at the configured rate, rising along the emitter's up axis, and stop at the end time. Emission must start over after a fluid reset. A ring linked to an object should also keep the matrix it is given rather than overwriting it with its own.

Today `Crea` is empty, and the comment says it waits on the fluid interface. `BirthPlace` already maps an index and a count to a point on the ring through `matrix`. `DameTiempoMaximo` reports the ten-second stop. `CalculaDependientes` always calls `UpdateMatrix`, so a ring linked to an object overwrites the matrix it received. I will guard that with `if (!link)`, as the breeze sample does.

For emission I want it tied to time rather than to step length. Multiplying rate by the step length would lose fractions each step and drift. Instead I count the particles due from the fluid's `emitTime`, clamped with `std::min` to the end time. That count is `int(until * rate) + 1` so one is born at time zero. A rate of zero or less gives none. A `born` counter then creates only the ones still missing, each at `BirthPlace(born, 12)`, so they cycle through twelve slots around the ring. Their direction is the up axis from `TransformaEje(matrix, (0,1,0))`.

Resets need care. `NotifyReset` zeroes `born`. In case a reset arrives without it, I also remember `last_time` and treat any backwards jump in `emitTime` as a reset. I need `<algorithm>` for `std::min`.

A test should check the following. After one step at time zero exactly one particle exists. The count tracks `floor(t*rate)+1` regardless of step size and stops growing after ten seconds. It restarts from one after a reset. A linked ring keeps its given matrix.